The test table for damaged UTF-8 bytes in the TextCodec tests does not match the project's automatic formatter's layout. Running the formatter rewrites it, which makes noise in unrelated changes. Lay the table out the way the formatter wants, with every test case left exactly as it is.

The table in DamagedBytesBecomeReplacementCharacters lists four cases: a stray byte, a cut-off sequence at the end, an overlong form of '/', and an encoded surrogate. Each pairs an input byte string with the expected wide string. The first input is written as two adjacent literals, "a\xFF" and "b". The split is needed because a hex escape would otherwise absorb the following 'b'. The formatter breaks adjacent literals onto their own lines, so that entry spreads over three lines. It also aligns the trailing comments to one narrower column. The current hand layout puts everything on one line and pads the comments further out.

I keep the split literal as it is and do not rewrite it with an octal escape or another trick. Changing the bytes to suit the layout would risk changing what is tested. The bytes, the expected values, the comments and the loop that calls plat::Utf8ToWide stay the same. Only whitespace and line breaks change, so no new test is needed. The existing cases should keep passing unchanged.